Each time a recovery runs, the folder chooser opens from scratch, and the previous destination is gone after a restart. The chooser should open in the folder the last recovery went to, and that folder should survive restarts. Repeated recoveries into the same place then take less work.

Right now MainWindow::recoverSelection passes only the long-names and keep-folders choices to recoverSelected. The window keeps no record of where files were written, so nothing can seed the chooser with a start folder. I'll add a lastDestination_ member next to the other source and volume strings, with a const accessor lastDestination() so tests can read it. I'd rather the window own this state than the recovery flow. The window already loads and saves settings in restoreSettings and saveSettings. The flow gets the folder to start in, plus a pointer to write the chosen folder back. That means bundling the options into a RecoverFlowHooks struct instead of adding more positional arguments to recoverSelected.

On the settings side, "recover/destination" is read on start. It is written only when it is non-empty, so a session with no recovery doesn't wipe a stored value. Before any recovery the member is empty, and the chooser presumably falls back to its default, which I still need to check. The restart test should write the key directly, then build a new window and check that lastDestination() returns it.